The adb locator and the scrcpy locator each carry their own copy of the same search logic. Both build the same bundle layout: the OS folder with x86_64, x64 and x86 under it, then the OS folder, then the base folder. Both also walk the candidates to find the first folder that holds a non-folder program file. The two copies can drift apart. I want one shared definition of the bundle layout and of the "folder holding this program" test, used by both locators, with no change in which folders they pick.

Today the adb side has a file-local add_bundle_candidates, in an anonymous namespace, keyed on a platform_tools folder. Its first_folder_with_adb runs file_kind_following_links on adb_in(folder) and accepts anything that is not a folder. The scrcpy locator spells out the same layout by hand under base / "scrcpy", with its own inline list of arch names. It also has a private names_file that does the same non-folder check, looped over candidates. The plan is to move names_file, unchanged, into the platform header beside file_kind_following_links as an inline function. I will take add_bundle_candidates out of the anonymous namespace, rename its parameter to tool_folder, and declare it in the adb header. I will add first_folder_holding(candidates, file_name), so that first_folder_with_adb and find_scrcpy_dir both become one-line wrappers. scrcpy calls add_bundle_candidates with with_base true, which keeps its old order and its trailing base folder. I pass the file name as const char* because adb_executable_name returns that, and scrcpy_executable_name probably does too. That needs a check.

The rest follows from that. scrcpy_locate drops its <array> include and its local names_file. adb_in may now be unused in this file, so I should check that no warning breaks the build. Tests should pin down the exact order the candidates come out in, for both tools. They should also show that a folder entry named adb or scrcpy is skipped and a symlink to a file is accepted.